The registry store promises the same behaviour on POSIX and on Windows. Yet callers have no way to ask whether a given key will open for both reading and writing. On Windows that depends on the access rights of that key, not on the whole hive. Commands need to check this before acting on a key.

Today the header gives only writable(root), described as "the hive's file may not be written or did not parse", and keyExists. On POSIX that is enough, because write permission belongs to the whole hive file. A Windows back end cannot answer that way, since the system grants rights key by key. I am adding a per-key query, opensForFullAccess(root, path). It is true when the key exists and opens for reading and every change, the way the accessor opens keys. On POSIX it reduces to writable(root) && keyExists(root, path). I am also rewording writable's comment so it describes the root's data in general, with the file wording given as the POSIX case.

A missing key must give false even in a writable hive. Other back ends still need a look to make sure they implement the same answer. Tests should pin this down in the shared contract suite. A created key in a writable store answers true. A missing path answers false. A store made read-only answers false, and that check should be skipped where a read-only store cannot be arranged.